When the resistor page is entered and the write that selects the settings table fails, the page still treats 80h as the mode byte. It can read it, write it back with TEN cleared, and set TEN and AEN in it on leaving. But the chip then still has the user's own table selected, so 80h is an ordinary byte of that table, and it gets changed. The page should leave 80h untouched whenever the settings table was not actually selected.

Today OnSetActive reads the table select and writes the settings table for the device variant into it. It then reads kMode at 80h and writes it back with TEN cleared, and nothing checks whether that select write went through. OnKillActive only checks BoardPresent. It then calls ModeToModify and writes the mode with TEN and AEN set. If the chip was absent at entry and back by leaving, that write lands on whatever table is selected. I can't reuse the shared ok flag to guard this, because an earlier failed read of the logic states or of the table select also clears it. A failed select read does not mean the select write failed, and then the settings table is in place and the mode byte can still be handled.

So I'll keep a member, settingsSelected_. It is reset on entry, set to true just before the select write, and passed as that write's own failure flag. Afterwards I fold it into ok so the user still gets one "unable to read" message. The mode is read only when the select write succeeded, and OnKillActive writes 80h only when it is set. One test should keep the select write working and make only the 80h read fail. Leaving should then still read 80h afresh and write it with TEN and AEN, and restore the saved select. A second test should make the chip absent on entry and present on leaving. Entry should never touch 80h, leaving should send nothing beyond the presence checks, and the user table's 80h should keep its value.